Several places that the pilot names are misread or ignored without a word. When THERMORA_DIR points at the simulator's data folder instead of its installation folder, the run just uses it. When WINEPREFIX names a prefix that holds no simulator, another prefix's installation is quietly used instead. A registry "Location" stored inside double quotes is not usable as a directory. Under Wine, entry dates ignore the date form of the simulator's Windows user. --igc-dir and --logbook given as Windows paths ("C:\...") reach nothing on Linux. Each of these should be reported with a concrete fix, or handled correctly.

Today searchInstallations lets a non-empty THERMORA_DIR win outright: it goes into `found` as taken index 0 and nothing checks what it actually names. Otherwise the system search runs, and on non-Windows systems it walks the Wine prefixes. When WINEPREFIX names a prefix that holds an installation, that prefix is taken with TakenBecause::WinePrefix. When the named prefix holds none, another prefix's installation is taken as if the pilot had never named one. In both cases the pilot meant a specific place and gets something else with no notice. The search is documented as writing nothing, so the fix cannot be for it to print or stop on its own.

I will record the finding in the search result instead, as a NamedPlaceProblem in `named_place` with a kind, the place and a detail, and leave each front end to act on it. The command line stops: namedPlaceLine gives the finding plus what to do ("unset WINEPREFIX, or set it to…", or "set THERMORA_DIR to" the installation folder). A dialog cannot stop in the same way, so takenText puts the finding in front of its usual line, followed by ". Taken instead: …". Both lines share one internal helper for the finding, so the wording cannot drift between them. Rejecting a THERMORA_DIR value inside the search would be simpler, but it would take away a setting that still works, so the value stays taken as set.

Spotting a data folder has to be strict, or any folder that holds an IGC folder would be reread as someone's data folder. installationOfDataFolder first trims trailing separators. It then requires the last name to be "data" in any letter case, requires that the folder has no "data" folder of its own, and requires either an IGC directory or a regular logbook.dat inside. The answer is the parent folder. Edge cases for the test include a trailing "/", which must still show in the message exactly as the pilot typed it, a "Data" folder that holds only logbook.dat, and a pilot's own flights folder containing IGC, which must not count.

The smaller pieces come next. unquotedLocation strips one pair of surrounding quotes only when the value is at least two characters long and both ends are quotes. That handles installers that store a quoted path. FoundInstallation gains a `wine_prefix` with a default of empty, so existing four-field initializers such as the THERMORA_DIR entry keep compiling. The date formatter and the path translation both need to know which prefix an installation came from. entryDateFormatter reads sShortDate from that prefix's user.reg. It prefers the prefix whose drive_c holds the logbook, then the taken installation's prefix, then falls back to the Unix locale. On Windows it uses the user's short date form. This is why the header now includes platform/LocaleDates.h.

givenPath only translates paths whose drive letter names nothing on this system. It resolves them through the dosdevices links of a prefix: the taken installation's prefix, else $WINEPREFIX, else ~/.wine. Drive letters are matched without regard to case, as Windows does. A drive the prefix lacks, or having no prefix at all, is reported as a problem rather than handed on as a path that leads nowhere. The command line needs a step that translates --igc-dir and --logbook before anything is asked or written, prints each translation as a note, and stops on a problem or on a named-place problem.

The tests should pin down several things. One is the exact takenText and namedPlaceLine for a WINEPREFIX that names an empty directory: "no system.reg", with the Steam prefix taken as OnlyOne. Another is that namedPlaceLine is empty when the named prefix is fine or unset. The THERMORA_DIR cases need the exact stop message, including the trailing separator case, and an empty result for the installation folder itself and for unrelated folders.